In the elevation tool, a damaged stored base line makes the reference guide non-finite, yet it is still drawn as a construction line. The same applies to the drag guide and the point-to-point guide. When a guide line is not finite, the tool should simply show no guide, and the rest of the tool should keep working.

Today `ElevationToolDelegate` passes lines straight to `tool->addConstructionLine(PDConstructionLine(...))` from three places. One is the drag guide from `FixedSizeDrag` in `createObjects`. The others are the reference line from `GetReferenceLine(from)` and the optional p0–p1 line in `addGuides`. None of these are checked. If the stored base line is damaged, `GetReferenceLine` probably gives non-finite coordinates. The drag guide depends on `GetPiantaBaseAngle()` and may go wrong the same way. Those non-finite lines then reach the construction-line machinery. I want one private helper, `addGuide`, that tests `IsFiniteLine(line)` and adds the line only when the test passes. I will declare it in the header next to `addGuides`. Putting the guard in one place covers all three sites, so none can be missed. Fixing `GetReferenceLine` itself would be a broader choice, since other callers may depend on its current output.

Nothing else changes. `frame.c = drag.c` is still assigned when `dragGuide` is on, and markers and cursor handling are untouched. The early return in `addGuides` stays as it is. A test should use a non-finite base line and check that no construction line is added while the tool still creates its objects. It should also check that finite lines still produce the reference, point and drag guides.